The bench measures how long after Stop All the recording goes quiet, both when idle and after the 60 s OSC flood. That one figure mixes the program's own delay in reaching the Stop All with the delay of the sound path and the recorder, so a slow result cannot be pinned on either side. I want the program's share of that time reported on its own, idle and after the flood. I also want to know how much memory is still held a couple of seconds after the flood's Stop All, beside the peak taken during the flood.

Today quietAfterStopAll sends "stopall" from the flooder socket and starts a timer. It notes the sample count through rig.Samples().size(). It then polls until the last tenth of a second of recording, kRate / 10 samples, stays under 0.005 in absolute value, and returns the elapsed time minus 100 ms. It runs once idle and once after the flood. The idle figure stands in for the recorder's own delay. The program's time to get to the Stop All is never separated from the audio path's.

To split them I need a marker from inside the program. The program answers "ping" with "/reply/ping pong". It serves urgent commands at the point where the Stop All starts. So a ping sent on the asker socket just before the stopall gets its reply about when the program reaches the Stop All. I record the first pong's arrival time in pongMs and copy it out after each call as idlePong and floodPong. Before sending, I drain any pending datagrams from asker, so a stale pong from the earlier ping-behind-moves measurements is not counted. Inside the wait predicate I read everything pending and take only the first pong; pongMs starts at -1 so it can be told apart. If no pong arrives in the wait window, -1 ends up printed. That is acceptable for a bench that asserts nothing, and it reads clearly as a missed reply.

The wait loop itself has a cost problem. Each look copies the whole recording through Samples(). After minutes of flood that copy probably takes tens of milliseconds, and it runs inside the timed window, which would inflate both the quiet time and the pong time I now want in fractions of a millisecond. Instead I read SampleCount() and ask for only the tail with Samples(count - kRate / 10). The recorder rig probably needs both pieces: a sample-count accessor and an overload of Samples taking a start index. I still need to check how it guards the buffer under its lock. The `at` baseline also moves ahead of the sends and uses SampleCount, so no recording lands between the send and the baseline.

I considered timing the pong with stop.elapsed() as before, but that is whole milliseconds. I use nsecsElapsed() divided by 1e6 so the "reached" figures can print with one decimal place. The quiet figure keeps its old form, so the heard-after lines stay comparable with earlier runs.

For memory, the flood currently reports only peak growth over the starting resident size. After the flood's Stop All I wait 2 s with the same WaitUntil idiom. I then read RssKiB(program.Pid()) again and print the amount left above the starting size next to the amount taken during the flood. That shows whether stopping cues and releasing their chains gives memory back. The header comment gains both new measures, and the comment above quietAfterStopAll explains the ping trick.

There is nothing to assert. The check is a bench run: the new "reached" lines should be small and non-negative, and well under the matching "heard" figures. The "left" figure should come out at or below the peak growth.